The crawl code decides how much of a scraped field to keep by reaching directly into the xlsx layer's cell-text limit. The crawl should depend only on the catalog sheet abstraction it writes to. The xlsx engine then stays an implementation detail behind that sheet.

Today this file includes xlsx/CellText.h only to compute CellReach as CellText::MaxLength plus one. CellReach caps how much of a field gets copied. The extra character is there so the cut can see that the text runs over. That ties the crawl to the xlsx engine, even though everything it writes goes through CatalogSheet. CatalogSheet now lives under catalog/ and is moving to state its own cell length limit alongside MaxRow. Its writeCell() is documented to cut text to that limit. So I take the limit from CatalogSheet::MaxCellLength, drop the xlsx include, and reword the comment to match.

The alternative would be keeping CellText and living with the layer leak. Instead, the workbook layout side will carry a static_assert that MaxCellLength equals CellText::MaxLength, so the two cannot drift. This file probably still gets CatalogSheet through one of its existing headers. I should check that it compiles without the removed include. A test should pin down that a field longer than MaxCellLength is still cut to exactly that length.